The benchmark suite measures console printing and trimming, but nothing measures what it costs to draw the open console when the scroll-back is full of long lines that wrap. That is the worst case a player sees, and a regression there goes unnoticed. I want a benchmark that times one rendered frame of the open console over a full, wrapping scroll-back. It should also report how many draw calls each frame makes, so both time and overdraw can be tracked.

The existing console benchmark covers printing and trimming, but rendering needs a canvas, and I don't want a real graphics backend in a microbenchmark. So I'll write a small final subclass of ConsoleCanvas that acts as a monospaced surface: 800 by 600 screen and viewport, 17-pixel character height, 8 pixels per character. FindBreak returns start plus however many 8-pixel characters fit in maxWidth, or the whole remaining length if it all fits. DrawBackground and DrawText only bump a counter. With fixed metrics the wrapping is deterministic, so the numbers are comparable from run to run.

For the content I print 160 lines of 300 'x' characters. At 8 pixels each, assuming roughly 780 usable pixels after margins, every line wraps to four rows. Whether 160 lines actually fills the scroll-back depends on the console's trim limit, which I still need to check. Then I open the console and call Update(1.0f) so any open animation finishes before timing starts. Each iteration calls Render followed by Update(0.016f), mimicking one frame. I keep the ScratchDir static, as the other console benchmarks probably do, so the console's file side effects land somewhere harmless.

After the loop I report a draws/frame counter: total draws divided by state.iterations(). This exposes overdraw separately from wall time. If rendering starts drawing every scroll-back row instead of only the visible ones, that count jumps even on a fast machine. Finally I close the console to leave it tidy.